The magnetic, electric and CSAMT electric channel panels each carry their own copy of the loop that splits a row's widgets between the channel grid and the readings grid below it. Every panel should place its rows the same way, so that a fix made in one panel also applies to the others.

Today MagMetaWidget::createRow loops over the row's widgets by itself. Keys up to PolarityKey go into magChannelsGrid at gridRow. Every other key goes into magReadingsGrid at a row equal to rows.size(), because the magnetic readings table has no azimuth lines between groups. The column comes from a private readingColumn, which puts the reading tag at 0 and otherwise uses key minus PolarityKey. The CSAMT electric panel has the same loop, but it uses gridRow for the readings row. The electric panel hardcodes key minus 5.

I am putting one static placeRow overload into ChanMetaWidget. It takes both grids, both row indices, the last grid key and the reading tag key. The magnetic panel passes rows.size() as the readings row, and the electric panels pass gridRow. The per-class readingColumn in the magnetic panel becomes an inline forwarder to a shared helper, so createHeader's column placement keeps the same formula. The electric panel's offset of 5 maps to PolarityKey + 1. That only holds if PolarityKey is 4 there, which still needs a check. Tests should confirm that every widget lands in the same cell as before, and in particular that the magnetic readings rows still follow rows.size().